Today the terrain tools can write a map only as a single-band GeoTIFF, and every cell of it is assumed to hold a value. We want to write several per-cell quantities into one georeferenced file, and to mark cells that have no value as no-data instead of giving them a made-up number. Each band should carry a description, an optional unit and its own metadata, and the file as a whole should carry metadata too. The file must still be north up like the current maps, and it must be written completely or not at all.

Right now the header offers only writeGeoTiff for writing maps. It takes one float grid whose first index runs east and second runs north, plus an optional Georeference. It writes to a temporary file and renames it at the end, so a failure never leaves a half-written file. It has no notion of several bands, per-band descriptions or units, or missing cells. Calling it once per quantity would scatter related layers across many files and lose the link between them, so I need a second entry point instead of more parameters on the first.

I'll describe the output as a struct rather than a long argument list. It holds the grid size, a vector of band descriptors (description, unit, metadata items), file-level metadata, the optional georeference and an optional per-cell hasData mask. The values come from a callback that fills one band's grid at a time, in order. That way the caller never has to hold every band in memory at once, which matters for large grids with many bands. The callback lets me reuse one grid buffer and one raster buffer. Cells whose mask is 0 get a fixed no-data value, which I'll expose as a constant. The same value is set as every band's no-data value, so readers and callers agree on it. The mask pointer may be null, meaning every cell has data. The new include lines bring in function, utility and vector.

In the implementation I mirror writeGeoTiff's transpose to north up, and its temporary-file-and-replace handling and error messages. I write band-interleaved with DEFLATE and the floating-point predictor, and turn on BigTIFF when needed. A test should write a small non-square grid with two bands and a partial mask, then read it back. It should check the orientation, that masked cells hold the no-data value and that it is declared per band, the descriptions, units and metadata, and that a failed write leaves no file behind.